The player's read-only waits (Check Names, Send and the To key fetching the mailbox list, and the To window's Refresh List) are not written down in one place. It is wanted that Escape, closing the window and a stop signal each leave every such wait at once, and the To window's Cancel too. A test should cover every wait and every way out, and the README's table should list them, so that no wait is missed.

Next to kProgramStates this header holds the player's states, but the waits that only read the mailbox list exist only inside the handlers. Nothing lists them, so a test or the README table can leave one out without anyone noticing. I'm adding a constexpr table of plat::ui::ReadOnlyWait entries. Each entry has an id, a readable name, the owning form, a step label ("DCMD" or "RETR"), and two flags: whether Escape applies, and whether the wait has its own Cancel. Only RefreshList, on frmMailboxList, has a Cancel. I keep this as data rather than deriving it from the code, because the README follows the table and the test walks it.

The waits matrix test loops over kReadOnlyWaits. It fails if an id has no driver, and it skips Escape or Cancel where the flags say the wait does not offer them. It should pin down that each way out leaves the wait within a second against a silent server using the 60 s time-out. It should also check that no box appears, nothing is sent and the recording is kept. After Escape the player stays usable and the To window does not open; a close or a stop signal closes the window.